The OSC control protocol between the client, the daemon's handlers and the test fake daemon is written out by hand in each place. Address strings such as "/info/ethernetInterface" and "/reply/whoIsThere", argument orders and argument-count checks are repeated, and nothing keeps them in step. A change on one side can silently break the others, and the fake then stops resembling the real daemon. The fake daemon should speak the protocol through the same single definition the client and daemon use, so the tests exercise the real message shapes. The fake's behaviour should stay the same.

The fake daemon registers its handlers with literal OSC addresses: "/whoIsThere" on the discovery side, and the "/info/..." family on the control side. It then builds every reply by hand: it constructs a WOscMessage with a "/reply/..." address and adds arguments one at a time in the order the client expects. Requests are validated by counting arguments. whoIsThere wants at least one string and one int. webInterfaceSet wants exactly one string and one int. audioSet wants exactly four ints. The osc version text "0.1.0+release-1-5-1-zentar.sha.4d5e0e3.build4" is typed twice, once in the /info/version/osc reply and once in the whoIsThere answer.

The problem is that the same knowledge lives in the client, in the daemon's CpuInterfaceOscHandlers and here, each with its own copy. A fake that encodes its own idea of the protocol can drift from the client without any test noticing, which defeats the point of having it. The client and the daemon handlers are being moved onto a shared ControlProtocol header: address constants, plus message structs with encode and a decode that returns an optional. The fake should use the same header so that all three sides agree by construction.

I could keep the hand-built messages and swap only the string literals for the shared constants. That would still leave argument order and argument-count checks duplicated, and those are where drift is most likely. So every reply goes through a struct's encode: Version for both version replies, IAmHere for discovery, EthernetInterface and Audio for the info replies. Every incoming request goes through decode: WhoIsThere, WebInterface and Audio. A failed decode returns early, the same way the count checks did. The /info/version/osc reply and the whoIsThere answer will share one file-local oscVersion constant instead of the repeated literal. The port in the IAmHere answer, now a literal 10000, should come from the shared controlPort. I need to confirm that constant holds the value the fake's control socket actually listens on.

I need to be careful about edge cases where decode may differ from the old checks. whoIsThere accepted any message with at least one string and one int, and the client also sends a version string. If WhoIsThere::decode demands exact counts, the fake must still accept what scanForDevices sends, and I should check that. For webInterfaceSet and audioSet the old checks were exact counts, so decode should reject the same malformed input. The audioSet range validation, which refuses the whole request, and the sleep that simulates slow set handling on the polling thread both stay as they are. audioSet copies the decoded fields into the local Audio struct before that validation. The ethernetInterfaceSet handler stays a no-op.

Alongside this, the client's scanForDevices, its reply table and the send calls move to the same constants. The daemon handlers build their reply address from replyPrefix plus the incoming address and use EthernetInterface::decode for the set request. The inet_pton/inet_ntop helpers copied into several files are being gathered into a DottedAddress helper. Whether anything else still hard-codes these addresses needs a look.

For tests, I want round-trip checks on each ControlProtocol message type: encoding then decoding gives back the same fields, in the argument order the wire expects. Decode should reject messages with too few or the wrong kinds of arguments. Because the client and the fake now share the encoder, a wrong address constant would not show up in a client-against-fake test. So at least one test should assert the literal wire addresses, such as "/reply/info/version/osc". The existing client-against-fake tests should still pass unchanged: discovery, the version queries, the ethernet and audio readback, and the refused audio settings.